When a dock has dragging turned off, double-clicking a toolbar docked there should not float it. The toolbar should stay docked where it is. Otherwise the user can get around the dock's "no dragging" setting just by double-clicking.

In the drag tests, a double-click on a docked toolbar floats it, and a second double-click docks it back into the last dock. The setting setAllowDrag(false) on a dock is meant to keep its toolbars in place. The double-click path probably never checks that setting, so it can pull a toolbar out of a dock that refuses drags. The check should live wherever the double-click decides to float. It should look at the same per-dock setting that the drag start uses, probably through the dock the toolbar is docked to, so both gestures agree. A separate toolbar-level flag would not do, because the restriction belongs to the dock.

A test should turn dragging off on dock1. It should double-click toolbar1 at a point on the toolbar, for example (4, 10), the same way the existing double-click test does. It should then check that toolbar1 is not floating and that dockedTo() still returns dock1. Asserting the dock as well as the floating state also catches a toolbar that gets re-docked somewhere else. A toolbar that is already floating is a separate case: double-clicking it to dock back into a dock that forbids drags still needs a look.